On some desktops the MDI view window's system-menu Close still holds Ctrl+W, which views need for their own use. Whether it is released depends on what the platform reports as its close keys. The window should always give up Ctrl+W and keep only Ctrl+F4, on any desktop.

Right now prepareViewWindow reads the close keys from QKeySequence::keyBindings(QKeySequence::Close) and strips them from the system menu's actions. That list comes from the platform theme. If a platform's list leaves out Ctrl+W while the Close action still carries it, the shortcut stays on the window and clashes with the views. The same gap shows up on the offscreen platform used in tests, so the current behaviour can't be checked reliably. Rather than trust the theme, I'll append Ctrl+W and Ctrl+F4 to the list myself, which makes sure both are among the recognised close keys whatever the theme returns. Appending can create duplicates of what the theme already returns, and that should be harmless for a membership check.

Putting Ctrl+F4 in the list is the delicate part. The loop has to keep treating it as the key that survives rather than stripping it, so I need to check the loop's selection logic against that. The test should pin this directly. It takes a spare QMdiSubWindow, finds its Close action, sets its shortcuts to Ctrl+F4 and Ctrl+W, runs prepareViewWindow, and expects only Ctrl+F4 to remain.